Today the judge gives the contestant its herd only as a guess.in file in its folder. The contest systems' packages do it differently: the herd comes first on standard input, before the dialogue. That means a submission written for those packages cannot be judged here the same way. A user should be able to ask, from the command line, for the herd on standard input and no guess.in in the contestant's sight. The herd as sent should be kept with the run.

The option parser in parseArguments handles flags without values, such as --resume, before it takes a value for the others. So a new switch, --herd-on-stdin, belongs alongside those and sets options.herdOnStdin. The usage text needs an entry saying what it does, that the herd is kept as herd.stdin, and that it does not work with --no-sandbox. On the judging side, JudgeSetup gets a herdOnStdin field. runOnHerd then writes herd.stdin from the run's guess.in, reading it in text mode the way the grader does. The contestant's command line passes that file as the standard-input prefix in place of the herd file. The supervisor already feeds a prefix ahead of what the relay sends, so I reuse that rather than teach the contestant's side anything new.

The edge case is --no-sandbox. There the contestant runs in the grader's own folder, and guess.in lies right there. The option's promise of no guess.in cannot hold, so I reject the combination with a UsageError that says why. I don't quietly ignore the flag. I run this check after the loop, so the order of the flags doesn't matter. Tests should pin down a few things. The flag parses with no value. Combining it with --no-sandbox fails with that message in either order. The usage text names the option.